GetBestFitInfo accepts a fit whose spare room (the destination size minus the fitted size) does not fit in 32 bits, because the value is halved before its range is checked. It should report the overflow instead, and leave the output values untouched.

Today GetBestFitInfo computes the offsets as Checked32((int64 DstW - width) / 2), and the same for y. The subtraction is done in 64 bits and divided before Checked32 sees it. So a difference just outside int32, such as 2^31, halves to 2^30 and passes. An example is DstW at INT32_MAX with a negative DstH on a 1x1 surface, which fits the picture to -1 x -1. I want the spare room treated as a 32-bit quantity in its own right: check the full difference with Checked32 and only then divide by 2. The division of a checked int32 cannot overflow, so the order change is the whole fix.

The offsets are computed before bfW, bfH, bfx and bfy are assigned, so a throw still leaves the caller's outputs unchanged. The test should build a 1x1 DIB, call GetBestFitInfo(INT32_MAX, -1, ...), and expect std::overflow_error. It should also confirm that the four outputs keep their prior values of 7 each.